After a load from the game files stops at a bad value, Save and Export refuse to write anything until every control is set again. This blocks players from saving settings that did load correctly. Instead, both should write whatever was loaded or set by the player, leave the unloaded settings as the files already have them, and tell the player which ones were skipped.

At the moment, BtnSaveClick and BtnExportClick both call m_stoppedLoad.requireSettled() and refuse outright after a stopped load. The fix is to hand m_stoppedLoad to the save and export code so that only the rows still unsettled are skipped, and then to report those rows afterwards. For that to work, the tracker has to learn when a row becomes the player's own value. Setting a row programmatically must not count: wireCheckBox already ignores toggles made while m_settingBox is true, and that guard stays. A genuine player toggle should settle the box by its objectName before click() runs. For line edits I plan to use textEdited rather than textChanged, because textEdited fires only on typing and not on programmatic setText, so a reload does not falsely settle a field.

Each row is identified by its objectName turned into a std::string, so those names probably need to match the keys the tracker uses. It still needs checking whether combos, and presets that set every control at once, settle rows elsewhere. Tests should pin down three things: a box that loaded correctly and is then changed gets written; a row the player has set gets written; and rows that were never loaded keep their values in the file and are listed in the notice that follows the save message.